If a picture or depth map's name points at a FIFO or at a link to /dev/zero, the image loaders could block forever on the FIFO or read without end from the device. Loading a BMP, depth map, TGA or JPEG should instead fail at once. The BMP and depth-map loaders should give their usual "Can't open file" report. The TGA and JPEG decoders should fail through their stream's exception. No pixels should be kept. The point is that a stray special file cannot hang the program.

The image tests already cover missing and damaged files. For example, LoadDepthMap on a missing name reports sup_ERR_OPEN. Nothing yet covers a name that exists but is not a regular file. A FIFO would block the open or the read, and /dev/zero would look like an endless stream. The same problem runs through the file support layer, the config reader, packs, fonts, archive lookup and the game's layout and screenshot handling. So the refusal probably belongs in the shared opener and not in each loader. The image test then checks that every image entry point inherits it.

I want one shared test helper used by every suite: a list of special cases (FIFO, link to /dev/zero), a MakeSpecial that creates one under a given path, and a HangGuard that turns a hang into a failure instead of a stuck test run. In the image test I loop over those cases and over four loaders, each called through a member pointer on imgCTy. Each loader is tagged by whether it reports or throws. BMP and depth maps go through the support open and should report sup_ERR_OPEN first, with the exact text "Can't open file '<name>'". TGA and JPEG use the house decoders and should throw tavol::Exception.

In every case img.pixels must stay nullptr, so a failed load leaves no partial buffer. SCOPED_TRACE names the file and the kind, so a failure points at the loader involved.